The item library opens as a separate floating window over the main window, at a fixed spot, so at startup it sits on top of the open project. It hides the project's pages, the budget grid and the lookup panel that floats over the grid. It should instead stand beside the project windows, at the right edge by default, and the user should be able to move it to the left edge or float it, with its place and width remembered between runs. Separately, several menu entries share an Alt letter or have none, so keyboard users cannot reach every command.

Today the main window's constructor reparents both ItemTemp and ItemClipboard onto itself with their own window flags, so both float over the main window. The layout in [Setup] keeps the library's bounds as TW_Left, TW_Top, TW_Width and TW_Height. The existing test pins the library at QPoint(98, 145), and from there it lands over the MDI area. That is the whole problem: a floating window has no notion of leaving room for the project.

I want to put ItemTemp inside a QDockWidget, Dock_ItemTemp, and leave the clipboard floating as it is. A dock at the right or left area takes its width out of the central widget, so the MDI area, the project's pages and the grid's lookup panel cannot be covered. I could instead compute a position at the edge of the main window and keep the window floating, but that breaks as soon as the main window is resized, and it still overlaps whatever sits at that edge. The dock also gives the user left, right and floating for free. I also need a way to read where it is, ItemDockArea, and a new [Setup] key, TW_Dock, holding "Right", "Left" or "None". That key has to go after the existing ones, so the expected key order in startEditSaveQuit gains it at the end. A layout written before this has no TW_Dock and should dock at the right.

There are some edge cases. A docked width only takes effect once the main window is shown, so I keep the width separately, including while the dock is hidden, and apply it again after showing. When the library floats, its saved position and size must be restored exactly, and its window handle's transient parent must be the main window so it never drops behind. The dock's own close box has to hide ItemTemp and uncheck View_ItemTemplate, just like closing the library itself. Escape pressed inside the library should close the dock and give the keyboard back to the same project, and F9 should put focus on the library's grid. Messages broadcast to every window probably walk the top-level windows, and once the library is docked it is no longer one of them. That needs a look, and the test checks it with MSG_CLIPBOARD_COUNT enabling Action_PasteItem.

The mnemonics are plain caption clashes in the File menu, and gaps in the File and View menus. 新建从其它 and 打开 both use &O, and 新建从模板 and 另存为模板 both use &T. 重新打开 and 项目模板 have no letter at all. I'll move 新建从其它 to &Q and 另存为模板 to &M, and give 重新打开 &R and 项目模板 &M.

The tests have to pin all of this down. A mnemonic test walks the menu bar and every menu and submenu, including Menu_Reopen once a project is open so the history has entries. It checks that no two visible entries share a letter and that every command of the window has a letter. User-captioned tools are left out of the second check, but the configure command is kept in. Letter extraction goes in a shared test helper, since the setup wizard test wants the same check. Another test asserts that the docked library is at least 350 wide and intersects neither the MDI area, the project window, Page_Info, nor the lookup panel after Row_New. A data-driven test covers right with a wider width, left, and floating, and checks that each survives a restart.

The existing tests that moved ItemTemp directly now float the dock first and then move it. The saved layout from a floating library should read TW_Dock as None, and the old ItemTemp position assertion gives way to the right dock area on an old layout.